Opening a per-label file, or any file that opens renamed, puts the design's new name on the recent-file list rather than the file that was actually opened. That new name does not exist on disk until a save writes it. If the user closes the design without saving, the recent list points at a missing file, and picking it reports that the file cannot be found. The recent list should name the file that was opened, so reopening works. The design's new name should join the list only once a save has written it.

Today `PostLoad` and `MRUDesignClick` both pass the opened name through `ListedName`. When the opened file is `renamedFrom_`, that function swaps in `DesignFileName`. So the list records a name no save has produced yet. `FileSaveAs` then works around this: if the design was renamed and the save went elsewhere, it removes the unwritten `DesignFileName` from the list when that file does not exist. The cause is recording a name before it is real. The workaround only covers Save As. A plain close without saving leaves the dangling entry.

I would rather record what exists than record early and clean up later. `ListedName` goes away, along with its declaration. Both open paths add the opened file name as it is. `FileSave` adds `DesignFileName` to the list only when the save succeeds and `renamedFrom_` is non-empty, which is the first moment that file exists. A failed save leaves `renamedFrom_` set and adds nothing. The Save As cleanup becomes unnecessary because the unwritten name was never listed, so I drop it. I expect Save As still records its chosen target the usual way, but that is worth checking. Whether the opened per-label name should leave the list after a save also needs a look against the save-case expectations.

The tests should pin down several things. After opening a per-label file, the two recent lists together hold only that file. After closing without saving, the file is still listed, and reopening it from the list restores the renamed design with its objects. The only message during that round trip is the save question. A Save As to another name leaves only that name in the design list. For the reverse rename, the recent list holds the opened one-design file.